The fake payment gateway quietly repairs bad coupons. When a merchant's coupon gives a negative discount, or a discount larger than the product's price, the gateway clamps it into range before answering. Clients therefore never see a misconfigured coupon and never have to handle one. I want the coupon inquiry to return the discount exactly as it was configured, the way a careless real gateway would. Clients should then have to refuse such coupons themselves. Separately, a payment request must never be accepted with a coupon that would pay the buyer or raise the price.

Right now `discount` in `Gateway::State` finds the matching coupon, either product-specific or global with an empty product_id. It then returns `std::clamp<std::int64_t>(coupon.discount_amount, 0, product.info.price)`. So CouponInquiry can never report a value below zero or above the price. Every coupon in the built-in seed is sane anyway: OFF50, EBOOK10 and WELCOME. Nothing in the test suite exercises the bad cases, and a client developing against this gateway has no reason to validate what it gets back.

The fix is to stop clamping in `discount` and return `coupon.discount_amount` as stored. I also need to seed two deliberately broken coupons on course101: TOOMUCH at 300,000 and NEGATIVE at -10,000. There is a catch. The authority request path calls `discount` and uses the result as `off`. Without the clamp, that path would accept a discount that turns the price negative or inflates it. So the check has to move there. The authority request must answer the same -60 "کد تخفیف معتبر نیست." error with status 400 when the granted amount is below zero or above `product->info.price`, and also when there is no match. Keeping a clamp in `discount` and adding a separate raw lookup for the inquiry is possible, but it splits the matching logic in two. Making the one lookup honest and refusing at the point where money is charged is simpler.

Boundaries deserve care. A discount exactly equal to the price passes the new bounds check, so a zero-priced purchase stays possible. A discount of zero is also fine. Only strictly negative amounts and amounts strictly above the price are refused. The refusal has to happen whatever amount the client claims. A client submitting the arithmetically "correct" total for a bad coupon must still get 400, not just a mismatching total.

In CouponsAndProductPricesAreChecked I'll assert that CouponInquiry returns 200 with 300,000 for TOOMUCH and -10,000 for NEGATIVE. For the authority request, TOOMUCH must be refused with 400 at both -50,000 (price minus discount) and 0. NEGATIVE must be refused at 260,000 (the inflated total) and at 250,000 (the list price). The existing cases for OFF50, WELCOME, BOGUS and ebook202 should keep passing unchanged.